The frequency-word table in frmCustomize::FrequencyWord is laid out in a three-column style that no longer matches how the project's formatter wraps static string arrays. Reflow it to the formatter's layout so formatting checks pass and future diffs stay clean. Behavior must not change.

FrequencyWord maps an int from 0 through 10 to one of eleven labels, from "Never" through "Realistic", "Extremely rare" and on to "Baited" and "Always". Out-of-range values return nullptr. The array initializer is hand-aligned into three columns. That does not match the current formatter output, probably because of its column limit and array-alignment rules, so running the formatter would rewrite this block. The fix is to use the formatter's own layout: the brace opens on the declaration line, the entries sit in five aligned columns, and "Always" is alone on the last row.

I will not touch the strings, their order, the bounds check or the return, since the lookup must stay identical. I am not adding a clang-format off guard, because the aim is to follow the formatter, not to exempt this block from it. A test does not need much. It should confirm that FrequencyWord(0) is "Never", FrequencyWord(10) is "Always", and that -1 and 11 return nullptr, so that no entry was dropped or reordered.